When a client program is stopped or busy, its socket fills and posts from the scales server wait in that client's queue. When the client resumes, the posts go out stamped with the time they were finally delivered. They do not carry the time they were posted. An axle that left the platform seconds ago then looks to the client as if it just happened, and so does a state change or a vehicle fixed. Each post should reach the client with the time it was originally posted. For an axle, that is when the weighing thread reported it.

Today each client's queue holds only message, wParam and lParam. Deliver hands those to the post callback, whose signature has no time argument. The window layer therefore stamps a post when the socket accepts it. For a client whose socket was full, that can be many seconds after the event. Nothing in the queue remembers when the event happened, so the original time is lost once the post is queued.

I'll make the post time part of the queued post itself and pass it through the post callback to the platform post, since the queue is what outlives the delay. There are two reasonable places to pick the time. For state changes and direct replies, "now" at enqueue time is right, and I'll read it from a clock the core owns. That clock defaults to the message clock, and tests can replace it. For axles and vehicle-fixed, the weighing thread knows when it happened, and the window thread may only get to it later. So OnAxle and OnVehicleFixed take an optional posted time, with 0 meaning now. The main form converts the weighing thread's tick to the message clock, clamping a tick that lies ahead of now to now. Broadcast builds one post with that time and enqueues it to every connected client, so every client sees the same stamp.

The test should stop one client's socket and post an axle stamped 100 ms before the current clock. It should then post a state at a later clock and a vehicle-fixed with an explicit earlier time. After that it advances the clock by seconds, frees the socket and flushes. The other client must get all three posts at once, and the stopped client must get them afterwards. Both must receive each post with its original time, in posting order, and none with the flush-time clock. The existing fixture's post lambda needs the extra argument, and it should record that time beside each recorded post.